When the merge plan contains a change of a kind this merge view does not recognise, the change is not shown properly. It has no proper group: its computed group number runs past the known groups. Its cells are also blank. Such changes should appear in their own group at the end of the list, titled "Other changes". Each one should still say where it applies and what each side holds. That way the user can see every change and tick or untick it, rather than having it misplaced or shown empty.

Today GroupOf sends conflicts and encoding changes to their own groups and treats every other kind as a node or record change. Any kind at or above kReferenceAdded gets kRecords plus its offset from kReferenceAdded. A kind beyond kEntryDeleted therefore yields a number at or past kGroups, which is outside kGroupNames and the groups the model builds. In Describe, the switch over kinds has no case for such a kind, so it falls through to the final return of an empty Cell. I will add a group after the records, before kGroups, give it the name "Other changes", and send any kind greater than kEntryDeleted there. That check has to come after the conflict and encoding checks, so an unknown kind that is also a conflict still lands among the conflicts. It also has to come before the kReferenceAdded comparison.

For the cells, I will give the switch a default branch instead of letting it fall out. The node paths and texts every change carries are enough to describe it in general terms. The kWhere column shows the node's path, or "the whole dictionary" when there is no node. Each side's column shows that side's node text, or "none" when that side has no node. Because every path through the switch then returns, the trailing empty return goes away. The test should forge an unknown kind on a text change and check that it appears last, under "Other changes (1)", ticked, with its where and side texts filled in. It should also check that an unknown conflict still shows among the conflicts.